During a trap storm the console cannot keep up. Every received trap costs its own commit to the output hub and two thread wake-ups. The reporting work competes with the receiving thread and the GUI thread on equal terms. As a result, the kernel drops datagrams that only needed to wait, and the window grows sluggish. I want a storm of traps received and reported with much less overhead, so the socket is drained first and the window stays responsive. The same lines must still appear in the same order, loss lines included. Listeners that need per-datagram follow-up work must behave exactly as they do now.

Right now `ListenerThread::run` starts the receiver and then loops on `queue_.Take(kReportRun)`. For every entry it clears `batch_`, commits a separate batch for any `lostBefore` loss line, then clears again, calls `HandleDatagram`, commits, and calls `AfterCommit`. So each trap means one `output_.Commit`, plus another one when a loss is reported. `ReceiveLoop` pushes whatever one receive returned and goes straight back to the socket. At a low rate that means a wake-up of both threads per datagram. The reporting thread also runs at the same priority as everything else. Under load these costs add up in exactly the wrong place: the kernel's receive buffer overflows while the GUI fights for cores.

I will let datagrams share a commit. I'm not making every listener join, because some probably do real work in `AfterCommit`, or the next datagram depends on it. So I add a virtual `CommitAlone()` that returns true by default, which keeps today's one-commit-per-datagram behaviour. The trap listener overrides it to false. Inside a run I keep appending into `batch_`: loss line first, then the datagram's lines. When a datagram must stand alone, or 64 (`kJoinedDatagrams`) have been joined, `CommitJoined` commits and calls `AfterCommit` once per datagram, unless the batch is empty, when it does neither. Whatever remains is committed at the end of the run, including after `stopping_` cuts the loop short. A pure loss entry (`size < 0`) adds no datagram, so its line rides with the next commit, still in order. This relies on `AppendLossLine` writing nothing for a zero count, which I need to confirm.

Since `batch_` is no longer empty when `HandleDatagram` is called, its contract changes from "already cleared" to "append". I need to look at every override to make sure none clears or inspects the batch as if it held only its own lines.

For the receiving side, I sleep 500 µs after any receive that returned fewer than `kReceiveBatch` datagrams. A stream is then gathered a batch at a time instead of one by one. The kernel buffer covers that gap: a stock one holds several hundred small datagrams, more than arrive in that time even at 200,000 a second. A full batch means there is more waiting, so there is no pause in that case. The reporting thread lowers its own priority by 10 through `LowerThreadPriority`. It does this after starting `receiver_`, so the receiving thread probably keeps its normal priority instead of inheriting the lower one. I'd rather lower the consumer than raise the producer, since raising priority usually needs privileges.

To check this, the bench needs a way to model a stock receive buffer and tiny queue bounds that force losses. It also needs to report peak resident memory and the most traps ever queued; for that, `TMainForm` exposes `TrapListenerMostQueued`. A test should pin down the following. The text and order of output lines, loss lines included, match the per-datagram path. No commit carries more than 64 datagrams. `AfterCommit` runs once per handled datagram, and only after the commit that holds its lines. A listener that keeps the default still commits one datagram at a time.